When an install deletes a registry value, uninstall and rollback should restore it with its original type and bytes. Today that happens only for types counted as absent. A REG_EXPAND_SZ without two % signs, a REG_SZ containing two, or a number overwritten as text comes back with the wrong type.

RestoreValueStatement asks TypedRestoreStatement for a typed line first. That function only answers when the read failed as an unsupported type. For any successfully read text or number, we fall through to the plain SETKEYVALUE line. The plain line decides REG_SZ versus REG_EXPAND_SZ by counting % signs, and it trims the text. So a value can come back with a different type or different bytes. TypedRestoreStatement now takes a description of the plain line that would be written. It compares that against the stored type and bytes, and it emits the HEX(n) form when they differ.

Here I only have to describe that plain line. It is a DWORD when the read value held a uint32_t. Otherwise it holds the untrimmed held text, because blanks at the ends should not force a typed line. Multi-line text stays plain. UndoStatement needs the same argument. The tests should cover both % mismatches and a DWORD overwritten as text.